The hammer simulator can only serve on a pseudo-terminal, so nothing can exercise the program's path to a hammer behind a serial-to-network bridge, named IP:host:port. The simulator should be able to listen on TCP at a given HOST:PORT instead, with port 0 meaning any free port. It should then report the line it serves as IP:host:port, so tests can drive the network transport end to end.

Today CSimPty always creates a pty master in raw mode and optionally links it. SlavePath is the device path, and Run bails out when m_Master is negative. To act as a bridged hammer, the same serving loop has to run over a TCP connection instead. I would rather reuse the whole pacing, fault and hang-up machinery than write a second server. So I keep m_Master as "the connected peer", whether that is the pty master or the accepted socket. A separate m_Listener holds the listening socket. Run starts with hungUp set in TCP mode, because no program is attached until it connects, which fits the existing hang-up handling. Open, Run and Close must all treat the listener as a valid open state, and Close must release it.

OpenTcp parses HOST:PORT by its last colon. A bare port means loopback. It rejects a non-numeric port, one above 65535, or a non-dotted host with a clear message. After bind it calls getsockname so that port 0 reports the real port in SlavePath. The simulator's command line needs a --tcp option. A test should connect the CLI both directly and through the port table, and also check that an address without a port number fails.